Across the engine, the mapping from a side to its opponent, its man and its king is written out again and again as inline ternaries on NOIRS or on piece codes. This happens in move generation, the search, the bitboard views and the piece counts. The duplication is easy to get wrong and hard to read. I want one shared place in the core board header that answers these questions for any side, usable at compile time, so every caller agrees.

Right now the header defines BLANCS and NOIRS, but nothing maps a side to its colours. Every caller therefore spells the mapping out. lister_coups_piece computes pion and dame from camp == NOIRS. chercher_prises_camp picks PION_NOIR or PION_BLANC from its template flag. VueBlancs picks DAME_ADV and PION_ADV from Reflet. nombre_pieces_total sums the four counts by hand.

I'll add constexpr helpers next to the side constants: autre_camp, pion_du_camp and dame_du_camp. They must be constexpr so they can feed static constexpr members and template constants. I'll test against NOIRS and treat any other value as White. That matches the existing `camp == NOIRS` convention, and it keeps a bool template argument such as Noirs working when it converts to 0 or 1. I'll also add pieces_du_camp built on nombre_pieces and rewrite nombre_pieces_total in terms of it, which should give the same sum as before. The mapping for camp == 2 or other stray values needs care: they silently count as White, so the comment should say so.

The other call sites are switched to use these helpers. The cached king-of-side globals in the search go away in favour of computing the king where it is needed, and those readers still need checking. A test should pin that each helper returns the right codes for both sides, and that the piece totals match the old four-term sum on a few positions.